Reading or writing system settings from the System Settings dialog blocks the whole window until the box answers, and the wait cannot be abandoned. The dialog should stay responsive and show that it is waiting for the box on its port. A Cancel button, or Escape, should call the wait off without closing the dialog.

Right now readFromBox opens a BoxAccess::Operation and calls cf::readSettingsFromBox synchronously on the dialog's own block, with the frame's prompter and the instance's link. The dialog is frozen until the read returns. I want both transfers to go through the box session as a queued cf::BoxJob, via BoxAccess::of(frame_). The read goes into a shared copy of the block, so the dialog's block only changes when a whole read has arrived. The finished callback holds a QPointer to the dialog, because the dialog may be gone by the time the job ends.

While a job runs, setWaiting shows a row under the file group with a label and a Cancel button, and it disables Read and Write. The label reads "Waiting for the box on %1" filled with the device path. Write stays disabled after the wait if the block is empty. I override reject so that Escape during a wait cancels the box wait instead of dismissing the dialog. The test should check that waiting() is true right after the call and turns false later. It should also check the status-bar messages after the read and the write, and that a 300-byte block is still refused with message 121.